The tests check the output folder in two different ways. One test uses its own table of source contents. The others rebuild the expected source bytes from the file name when they compare. Because of that, the expected bytes are not guaranteed to be the bytes that were actually written into the source folder. The two checks can also drift apart on details such as hidden files. I want one check for every test: each output file is compared against the exact source it came from, with only the audio replaced by lame's output.

Today there are two helpers doing nearly the same job. `exactOutputs(out, source)` lists the files in `out`, hidden ones included, and builds the expected bytes by calling `contentFor(name)` again. It then replaces the `sample("low.mp3")` audio with `lameOutput` for the matching source. `written(bool checked)` is tied to `directory`'s `src` and `out` folders and takes its expected bytes from the `sources` member. When `checked` is false it only lists non-hidden file names and does no byte comparison. The interrupted-run test uses `written`; the FAT test and the two-windows test use `exactOutputs`.

The weak spot is where the expected content comes from. `exactOutputs` trusts that calling `contentFor(name)` a second time gives the same bytes `makeSources` wrote. That is an assumption, not something the test observes. `written` reads from a different table, so the two tests can disagree about what a correct output is. `makeSources` already computes each file's content, so the cleanest source of truth is to hand those bytes back to the caller. I'll make `makeSources` return a `QMap<QString, QByteArray>` keyed by name, and make `exactOutputs` take that map and use `contents.value(name)` as the base for the replacement. The comment moves over from `written`: the Lyrics3 block and the tag stay where they were.

Returning a value from `makeSources` means `QVERIFY` no longer fits, because it expands to a bare `return`. I'll report a failed open or short write with `QTest::qFail` instead, giving the file and line. For the "é" names, the map key stays the QString name while the file on disk is written with a Latin-1 path. An output whose name the map does not hold gets an empty base, so it matches only if the file is empty; otherwise it is marked "(wrong bytes)". That is what I want for temporaries and lock files.

With `exactOutputs` taking the map, `written` can go away. The final check in the interrupted-run test becomes `exactOutputs` on `directory`'s `out` and `src` folders with `sources`. The test's other use was `written(false)` inside the wait loop, which only waits until enough files have appeared. There I'll count the entries of the `out` folder directly with `QDir::count()`, subtract two for the dot entries, and compare against `uint(written.size())`. The default `QDir` filter probably leaves hidden files out, as the old non-hidden listing did, but I should confirm it. I also need to confirm it doesn't count anything else that would make the wait end early. This wait is a pacing condition, not a correctness check; the byte check at the end still catches everything.

The FAT test and the two-windows test now keep what `makeSources` returns in `contents` and pass it to `exactOutputs`. I need to confirm that the interrupted-run test really writes its sources from the `sources` member, through `makeSources` or an equivalent. Otherwise passing `sources` would just move the mismatch somewhere else.

The tests should pin down a few things. Every expected output name shows up in `out` with no "(wrong bytes)" mark. A leftover temporary or lock file shows up as an extra entry and makes the list differ. The Latin-1 names still compare against the right source bytes. A failure to create a source is reported at the point of writing, not later as a confusing mismatch.